The IPC listener and sender return status codes and sockets that callers can silently throw away. A dropped result from prepare, accept, connect, send or recv hides failures, and a dropped accept result can leak the accepted socket. The compiler should flag every caller that ignores one of these results, matching the treatment the protocol, stream and UI IPC helpers are getting.

IPCListener::prepare returns the bound port, or -1 with the socket closed. accept returns an owned socket or -1, and getFd exposes the listening descriptor. IPCSender::connect, send and recv each return 0 or -1. Nothing stops a caller from invoking any of these as a bare statement, and for accept that drops a socket the caller is meant to own. I am marking these declarations [[nodiscard]], the same way the surrounding Proto*, PStream and UI_IPC functions are being marked. Compiler enforcement beats reviewing call sites by hand, and it keeps catching mistakes in future code.

send and recv are virtual, and the attribute on the base declaration is what a call through the base type checks. Overrides in subclasses or test mocks should probably carry it too. I am leaving isReady, close, setTimeout and channel unmarked: isReady is normally used in a condition anyway, and the others return void or a reference. Every existing call site that discards one of these results now needs a look. Each should either check the code or cast to void with a reason. The real check is a clean build with warnings treated as errors.